The random-lookup contract test probes the library's edges with hand-typed numbers for the state range, the triple and critical points and the ice-phase triple points. If the model or ice constants change, those copies quietly go stale, and the test stops probing the real edges. The values should come from the library's own definitions. The normal run is also short: a release build could afford many more calls than it makes now. Sanitizer builds must stay affordable, and the environment override for soak runs must keep working.

Right now `temperature_bounds` and `pressure_bounds` are literal lists such as 190.0, 5000.0, 647.096, 22.064, 208.566 and 2216.0. They are meant to mirror limits defined elsewhere, and nothing ties them together. The state range, triple and critical points already exist as `constant95` members. The ice triple points and melting-curve ends live in `ice`. I'll include `model/constant95.h` and `properties/ice.h` and build both arrays from those names, so the test follows any change in the model. The one temperature I keep literal is 273.15 K, because it is a unit-conversion edge and not a model constant.

Mapping names onto the old literals needs care. The five temperatures after the triple and critical points probably correspond to `T_III`, `T_V`, `T_VI`, `T_VII` and `T_melt_max`, and the four ice pressures to `p_III` through `p_VII`. I'll check each header value against the number it replaces rather than assume the order. I'm keeping 0.001 MPa as a plain pressure probe and dropping the old 100.0, which doesn't match any named boundary. That leaves nine pressure bounds. The comment should now talk about the ends of the melting curves, not just points on one curve. Each bound is still tried exactly and one ulp to either side.

For the call count, 60000 suited a sanitizer build but wastes the release run. I'll pick the count at compile time: 250000 normally and 60000 when `__SANITIZE_ADDRESS__` is defined. The comment will say the sanitizer build runs about four times slower and makes a quarter of the calls. GCC defines that macro. Whether the clang toolchain used for the sanitizer job defines it too still needs a look, since some clang versions only expose `__has_feature(address_sanitizer)`. If it doesn't, the sanitizer job would run the full count. `run_calls` keeps reading `KELVORA_SOAK` first, so soak runs override either default. The ten-second per-call limit is unchanged.

The test itself stays the same. It has to keep reporting the seed and honour `KELVORA_SEED`, so any failure among the extra calls can be replayed. After switching to named constants, I'll confirm that the exact bounds and their ulp neighbours still pass the entry-point contract.